When a skin project file has several problems, skinview lists them in the order its checks happen to run, not in the order of the file's lines. A bad key near the end can be printed before a duplicate name near the top. Each problem should come out as "FILE:LINE: TEXT", sorted by line, with problems on the same line kept in the order they were found. A name given as an empty string should also be flagged at the line of its name key, with the usual message about C names.

At present `problem_list` holds the displayed file name and a reference to the caller's vector. `report` formats "FILE:LINE: TEXT" straight into that vector. `load_project` runs in phases. It first walks the document's keys, with `read_entry` reporting per-entry trouble. It then sorts the entries by line and calls `check_names` and then `check_sources`. Each phase appends as it goes, so the output follows the order of the checks rather than the file. The function decides success by comparing `problems.size()` with a count taken beforehand.

I will change `problem_list` to collect (line, text) pairs of its own and format nothing while the loading runs. A small finishing step will stable-sort those pairs by line and write them out as "FILE:LINE: TEXT" into the caller's vector. It will return true only when nothing was found. The sort has to be stable so that two problems on one line keep the order the checks gave them. I considered inserting each message in its sorted place as it arrives, but that spreads the ordering across every caller of `report`. Sorting once at the end keeps `report` trivial. It also lets the before/after size comparison go away, since success becomes "the list is empty". Both exits must use the finishing step. That covers the normal end and the `toml::parse_error` catch, which used to return false outright. It still returns false there, because the parse error itself is in the list. The early "not a regular file" path keeps pushing straight into the caller's vector, which is fine because nothing has been collected yet.

The second issue is a `name` key that is a string but empty. `read_entry` copies it into `entry.name`, so an empty `entry.name` right after a present string node means the user wrote `name = ""`. I will report that at the name node's own source line with the same wording `check_names` uses for a bad C name. I will pull that wording into one constant so the two places cannot drift apart. I still need to look at how `check_names` treats an empty name, probably by way of `c_name` and `is_c_identifier`. If it would also complain at `entry.line`, the user gets two messages for one mistake, and that needs settling so each mistake is reported once. While I am there, the `dither_choices` and `colour_choice` strings can become `constexpr` like `entry_keys`.

No caller should need to change. `load_project` keeps its signature and its meaning: true means no problems, and the caller's vector gains the messages. Only their order and the empty-name case differ.

A test should write a project whose problems come from different phases. For example, a bad source file on an early entry, plus an unknown key or bad dither on a later one, so the phases would interleave. The test should check that the messages come out in ascending line order and that two problems on one line keep their order. Another test should give an entry `name = ""` and check for exactly one message at the name key's line carrying the C-name text. A TOML syntax error should still yield a single located message and a false result.